Every Modbus collector model currently carries its own copy of static descriptive data: sensor type name, range list, parameter headers, enable flags, function-code names, channel count, speed and wire lists. Each also has its own hand-written way of writing function codes. The RTD 36-channel Arvel driver is one example, and the same kind of data appears again in the Brenik and shared 36-channel drivers. This makes models drift apart and makes adding a model tedious. The goal is for each model to be described by a single profile row, with the class keeping only the behaviour that is truly its own, such as its coefficient handling.

Today CollectionArvel_RTD_36CH is default-constructed. It defines its own PT/CVD/ITS90 strings and overrides sensorType, GetRangeList, GetParameterHeaders, GetParameterEnable, functionNamesOf and writeFunctions. The range list is ordered ITS90, PT, CVD, while the code-name order is PT, CVD, ITS90. writeFunctions targets Arvel::RegFunctionCodes64 with Arvel::Ch36::CodeRegisters. Its parent Arvel36ChCollection sets up a block layout, speed, comm and baud lists, and answers channel count, units and wires itself. All of that is static model data, and it is repeated across drivers.

The base now reads such data from a model profile row (ModbusProfile). Because of that, I make the RTD class take a const ArvelModel& and forward it to Arvel36ChCollection(row), and I drop every override that only restated table data. The ordering of ranges and code names, the function-code register and the code-register count all have to live in the row. I need to check that the row for this model carries exactly those values, because a reordered code-name list would silently map function codes to the wrong range. What stays here is the coefficient path: getCoefficient and SetChannelParameter/setCoefficient, plus the CoefficientCount of 6. I also remove the coefficientRegister helper, which computed RegCoefficient plus RtdCoefficientStride times the index. I have to confirm that the remaining coefficient code gets its register from the base/row, and then the ArvelConstants include can go.

Whoever constructs this class, probably a factory or registry, must now pass the row. Tests should pin down GetRangeList, the function-name decoding order, the parameter headers and enable flags for each range, and the coefficient register addresses per channel, all matching what the old overrides returned.